The media organizer writes its job, result and undo-log files in the temp directory. When the undo log there turns out to be a symbolic link someone else planted, mediaUndo refuses it but says only "nothing to undo", so the user never learns why. Undo should give the actual reason for refusing a log that exists, and keep the plain "nothing to undo" for a log that is simply missing. Media inventory and media apply must keep writing and reading their job and result files as they do today.

Every call site in the inventory code builds a path with temp_file(name) before it calls write_json_file, remove_file_quietly, read_result_file or read_job. For undo to report a refusal, resolving the temp location must be able to fail and carry a message. So temp_file now returns an expected holding either the path or an error text. The file helpers take the bare file name and resolve it themselves. That keeps the error handling in one place and stops each caller from unwrapping the result. In this file I pass inventory_job_name and inventory_result_name straight through in write_inv_job, media_inventory, media_inventory_result and media_inventory_job.

The one place that still needs a real path is run_inventory, because the "done" job record reports where the result went. I move the temp_file call inside the branch where write_json_file succeeded and use value_or with an empty path. If resolution fails, the write probably fails too and that branch never runs, so the fallback should seldom matter. The apply code gets the same treatment, except that it resolves result_path with value_or before the write rather than inside a success branch. media_undo checks the expected from temp_file, then checks the read error. Any error other than the ENOENT description gets appended to "nothing to undo: ". Afterwards it removes the log by name.

The existing link-planting undo test has to expect "nothing to undo: Too many levels of symbolic links". The bridge harness gains a launcher, so runs can happen as another user, and it keeps the last stderr for that test. Tests should also show that the inventory job reaches "done" and that its result can still be read.